Opening the window is slow because it builds every control up front, including the controls on the panels that start hidden and may never be shown. Those panels' controls should be created only when first needed, for example when a step button switches to them or when the program reads or writes one of their fields. Once created, they must behave exactly as if they had always been there: key filtering, change handlers and button clicks all wired, each only once. Tools that walk the whole window still need a way to get every control created on request.

Right now the constructor of frmTarvix1 builds every control through buildControls, and WidgetForm's constructor looks each box, button and panel up by name at once, throwing a logic_error if any is missing. wireEvents then runs findChild over the whole window for every text box, gauge list, button and the Label11 link, and uses each result without a check. All of this assumes every control exists from the start. If the panels hidden at start no longer get their controls at construction, the form's constructor throws and wireEvents dereferences null pointers.

So three things have to hold once those controls are created late. First, the form has to find a control when it is first used, not when it is constructed. Second, a control that is missing because its panel has not been built yet has to be made on demand. Third, the new controls have to be wired when they appear. For the form I give WidgetForm a PanelBuilder callback. Its box and button accessors cache the pointer after the first lookup. On a miss they find the control's panel in controlTable, call the builder and look again, and they still throw if the control is not there. Only the four panels themselves stay looked up eagerly, because they are always created. The window passes a lambda that calls its own buildPanel, so one routine decides both what gets built and what gets wired.

For wiring I let wireEvents take a scope widget and search only inside it. At construction the scope is the whole window. The hidden panels' controls do not exist yet, so every lookup for them returns null. Each helper (onChange, filterKeys, the gauge-list loop, the buttons and Label11) therefore skips a missing control instead of failing. buildPanel calls buildPanelControls and, only when that reports it actually created something, wires the panel widget it finds by name. Because a panel is built at most once and the second pass only searches that panel, no control gets a second textChanged connection or a second event filter. A duplicate connection would run the handlers twice, which is exactly what I must avoid. I could instead re-wire the whole window after each build and somehow skip what is already connected. Scoping is simpler and needs no bookkeeping.

The key filters now need the scope as their parent rather than the window, so each panel owns the filters for its own controls. The numeric and discard filters are created per wiring pass. A pass that finds no matching controls leaves an unused filter behind under its scope, which is cheap. For the panel name I convert the string_view with its explicit size, since it is not guaranteed to be null-terminated.

Some code walks every widget of the window and would miss controls that do not exist yet, such as accessibility checks or tests. For that I add a public createAllControls that builds every panel listed in controlTable and leaves them hidden as they are. The control-creation side also has to name the late controls accessibly, and it probably has to skip in its first pass any control whose panel is hidden at start. The header needs the new signatures and string_view.

A test should pin these down. Right after construction, the hidden panels' boxes do not exist. Pressing Command1, or reading one of their fields through the form, creates them. A key typed into a late numeric box is filtered just as before. Changing a late box's text runs its handler exactly once. After createAllControls, every control in the table exists and the hidden panels are still hidden.